While a program pattern runs on the instrument, the operator cannot tell where the run stands. Nothing shows which step it is on, which loop, how long the current hold still has, or the earliest time the run can end. Once the run is over, nothing records how long each step actually took compared with its planned hold. I want that progress shown during the run and a per-step record written beside the run's text log when the run ends. That also has to work for a run already going when the program starts, and for an endless pattern.

The session already reads the pattern run's state from each status reply. A running reply (code 02) carries the current step number, an idle reply ends a run, and an alarm (04) tells how a run ended. PatternPlan can already compute a step's remaining hold, the earliest time left for the run, and hms formatting, and planWhileRunning covers those. Nothing connects them, though. Nobody remembers when the reported step changed, so there is no known start for the current hold, no loop count, and no record of steps that have passed.

I want a small tracker that takes the step number and a timestamp as input and asks PatternPlan for the numbers. The session would keep one, feed it on each 02 reply, and finish it on idle or alarm. I keep it out of the session and away from currentDateTime so the tracker test can use fixed times. Putting the logic into PatternPlan would be wrong because the plan is static and the tracker holds changing state. Doing it inline in applyStatus would leave it impossible to test without a live link.

The tracker counts a loop when the pattern's first step comes back after some other step. If the same step is reported again, nothing changes. When a step changes, the tracker closes a row with the step number, loop, set temperature, hold, start and end. For a run found already going at start-up, the current step's start is unknown. The time left in that step shows as "不明" and the earliest end counts only what follows. The row also gets no duration. Once a step change is seen, the start is known again. An endless pattern, where the loop count is 0, shows "無限" and an end of "なし（繰り返し）". A step outside the pattern's range still shows its number, without a position.

In the session, a run started here plans from the pattern it sent. A run found going plans from whichever configured pattern contains the reported step. When a run finishes, the session writes each row as a system log note and writes the rows as CSV next to the text log, named after it. The session test should check the position and loop texts during a run. It should also check that the file exists after STOP and that a step stopped within its hold shows zero overrun.

In the tracker test I use a two-step pattern with two loops: step 20 holds for 10 minutes at 30.00, step 21 for 5 minutes at 45.00. When step 20 arrives at t0 plus 5 s, I check the position and loop texts, and that 9:00 is left at 65 s. The earliest end at that point is 540 s plus 1200 s, which is 22:30:05. The loop text reads 2 / 2 once step 20 comes back. I also check a report well beyond the plan, where the step shows 0:00:00 left and the end becomes now plus 300 s.

Next the test checks the exact CSV text with CRLF line ends, including durations and overruns, and one system-log note. For a run found going at step 21, the test expects "不明" for the time left, an earliest end of 900 s, and a row with empty start and duration fields. Finally, for the endless pattern, it checks the infinite loop text and the end text.